When `info` lists a file's metadata, it prints every tag value as text, even a binary item such as the WAV chunks item. Those raw bytes reach the terminal or pipe as meaningless escapes or garbage, cut off at the first zero byte. A binary item should instead appear as a short note giving its size. The `tag` command should print tags the same way `info` does.

Today `Describe` prints the file name and each metadata key and value through a local helper, `AppendPrintable`. It stops at the first zero byte. On a terminal it shows the text as UTF-8, falling back to Latin-1, with control characters escaped; otherwise it writes the bytes as stored, escaping only newline and backslash. That is fine for text. The trouble is that `TagEntry` does not record whether the decoder flagged an item as binary, so binary data goes through the same path. The fix begins where tags are collected. When `ruvo_decoder_tag` returns an item whose flags equal `RUVO_TAG_BINARY`, the entry should carry a `binary` field.

`tag` should format tags exactly like `info`, so the reading loop and the text helper cannot stay private to their files. I am moving the loop out of `ReadHead` into a shared `ReadTags`, and the helper into the shared stream-check code as `AppendTagText`. I am adding `AppendTagValue`, which prints "(binary, N bytes)" for binary items and otherwise falls back to `AppendTagText`. Keys and the file name still go through `AppendTagText`, since only values can be binary. The entries point into the decoder, so the decoder must outlive them.

Tests should cover these cases:
- a WAV chunks item prints as its byte count, even when it contains zeros or newlines;
- text values keep their terminal and pipe escaping;
- a value with an embedded zero is still cut off there.